SIFT keypoint positions currently sit a quarter input pixel off their content in every octave. Detection is being fixed to put them on the input's pixel centres. Feature records cached under the old positions must not be read back and mixed with the corrected ones, because they would skew matching.

The SIFT refinement currently reports positions as (grid index + offset) × the octave factor. But the first octave is the half-pixel-centred 2x resize, whose pixel X samples the input at X / 2 − 0.25, and each later octave keeps the same quarter pixel. So every keypoint lands 0.25 input pixels off its content. The detector change subtracts that offset, and it compensates in describe so that descriptors stay centred on the same grid points. Feature cache records written earlier still hold the shifted positions. If a photo's record is found, old and new keypoints would be mixed silently.

The feature cache key is built from "feat", the fingerprint, the settings, match_px, the lens text and THUMB_SIDE_TEXT. I am adding one more constant part, "centred", in the same style as the thumbnail size, so that old records simply never match. The other option is to rewrite the settings string, but a separate named part documents the reason better. Stale entries probably just age out, which needs a check in the cache's eviction. A test should pin down that the key differs from the old tuple, and the sift tests should check the 0.05 px blob accuracy and mirror symmetry.